People often type a whole German question into the help search, such as "Warum kann ich meine Datei nicht drucken?" or "Wo gibt es bitte eine Übersicht?". Today words like "meine", "können", "warum", "welche", "bitte" or "gibt" count as search terms. Help texts rarely contain them, so such a question finds nothing, or the hits are ranked by filler words instead of by the topic. Question words, pronouns, auxiliary and modal verbs, and polite fillers should be ignored, so that only the words that carry the topic decide the results.

stoppwoerter() builds a static QSet once, filling it with QString::fromUtf8 from a literal list. The list has articles, prepositions, some personal pronouns and a few verb forms: "bin", "bist", "hat", "hatte", "ist", "kann", "sind", "soll", "war", "wird", "werden". It also has only three question words, "was", "wie" and "wo". Much of how people phrase a question is missing: possessives such as "mein" and "deine", object pronouns such as "mich", "mir", "dich" and "dir", modal forms such as "muss", "können", "möchte" and "darf", question words such as "warum", "wann", "wer" and the "welch-" and "wo-" forms, and fillers such as "bitte", "gibt" and "geht". Each of these reaches anfrageZerlegen as a Begriff. In matchAusdruck every Begriff becomes its own quoted phrase, and the phrases are joined by a space, so all of them have to match. One "möchte" in the question can therefore empty the result. Forms at least MindestPraefix long also get a trailing "*", so "meine*" may pull in unrelated words.

The other half of this work lets matchAusdruck join the phrases with " OR ", and phrasenMitTreffer counts how many phrases a row matches. That makes a question less likely to return nothing, but it does not replace the stopword list. A filler phrase would still add to that count and push texts that happen to contain "geht" or "haben" upward. Extending the list is the direct fix. I keep one flat list, with a short comment before the new group saying why those words are there.

Some edge cases need care. Umlaut entries ("müssen", "dürfen", "möchten", "wofür", "können") depend on the source being UTF-8, as "für" and "über" already do. Duplicates would do no harm in a QSet, but I check that I do not repeat an existing entry. "gibt", "geht", "will" and "einmal" could be real search words in some help text. I accept losing them, because in questions they are almost always filler. Two things still need a look. First, whether the lookup is made on lowercased input, since every entry is lowercase. Second, what anfrageZerlegen does when a question consists only of stopwords, which now happens more often, for example "Wer bist du?".

A test should split a typical question and check that only the topic words remain as Begriffe. It should include an umlaut case, such as "möchte" being dropped, and check that one old entry like "und" is still filtered. For a question made only of stopwords it should assert an empty Anfrage, or whatever anfrageZerlegen defines for that case. It should also run one query against a small index and check that removing the filler words turns zero hits into the expected section.